The parameter grid's drop-down lists for signal type, ion group type and collision model are typed out by hand, apart from the kind lists the engine itself uses. They have already drifted. The group-type list offers only Collection, Simple Group and Mass Range, so a MALDI plum group cannot be chosen from the grid. The collision-model labels also do not match the words the engine reads. These three drop-downs should always list exactly the kinds the engine knows, with the engine's own labels and codes, so that adding a kind never needs a separate edit in the grid.

Today `PictureComboItems` looks up every tag in one static map of hand-written label and code pairs. For "signal_type" that means ten names, for "group_type" three, and for "coll_model" six: NoCollisions, LinearDrag, HardSphere, Langevine, Combined and VelocityDependent. Meanwhile the engine now holds a row per kind for each of the three. Signals have `KindInfo(code)` with a `gridName`. Groups have `GroupKinds()`, whose rows carry a `code` and a `gridName` and include MALDI Plum at code 3. Collision models have `kCollisionModels`. So the grid's copies are a second source of truth, and they are already wrong for groups. The old engine word list for collision models ("Equation", "DataFile" in slots 4 and 5) also disagreed with the grid's labels. I still need to check what `kCollisionModels` holds now, but taking the labels from it removes the mismatch either way.

I will keep the static map for the purely presentational tags, such as spline type, reference, style, random style, mirror and interpolation method, because no engine table exists for them. The three kind tags will be answered before the map lookup by building the list from the tables. For signals I walk codes 0 to `kSignalKindCount` through `KindInfo`. The signal table's static_asserts guarantee one row per code with the row at its code, so the index and the code agree. For groups and collision models I iterate the tables and use each row's own `code`, not the loop position. That keeps the combo value equal to the value stored in the model even if a table's order ever differs from its codes.

The types need care. The signal `gridName` is converted with `fromUtf8`, while the group and collision names are converted through `std::string` with `fromStdString`, which suggests they are `string_view`s. This file also needs the collision-model, group and signal headers. The behaviour for unknown tags stays the same: they still fall through to the map and return an empty list.

A test should check that each of the three tags returns exactly one entry per table row, in table order, with labels and codes equal to the rows. In particular, "group_type" should now include "MALDI Plum" with code 3. It should also check that an untouched tag such as "field_mirror" still returns its fixed list, including the -1 code, and that an unknown tag returns an empty list.